There is currently no way to ask for the calendar date and time of day, so anything that stamps output with a date cannot do it through the clock code. Such stamps are wanted, but a run on the stepped clock has to produce identical stamps every time. Otherwise its output stops being reproducible from run to run.

The clock code today exposes UseSteppedClock and AdvanceClock. In stepped mode, AdvanceClock adds stepMs to steppedNow once per frame, so elapsed time is deterministic. Nothing turns either clock into a calendar date, though. A caller wanting a time stamp would probably reach for std::time directly, and that would break reproducibility in stepped runs.

I'll add a query that returns year, month, day, hour, minute and second as plain ints, with month and day 1-based. For the real clock it reads std::time and breaks it down with localtime_r. For the stepped clock it anchors at a fixed epoch, 1 Jan 2026 00:00:00 UTC, adds steppedNow divided by 1000, and uses gmtime_r. Using UTC there keeps the result independent of the machine's time zone.

I'm branching on stepMs > 0 to match how AdvanceClock already decides which clock is active. The integer division drops the sub-second part, which is fine for stamps. gmtime_r and localtime_r are POSIX, so a Windows build would probably need gmtime_s and localtime_s. That still needs a look.

The declaration and the struct go in the header. A test should switch to the stepped clock, advance it past one second, and pin down the exact fields. It should also check that crossing midnight rolls the day over.